The tests for storing bills only run a single copy of the program. Nothing checks what a second running copy sees when a bill is stored or changed. That second copy should be told about the new bill, its batch and its drawee. While this copy is editing a bill, the other copy must not be able to lock it, and once the edit is saved it must be able to lock it again. Without such a test, a regression in multi-user locking or notification would go unnoticed, and two users could overwrite each other's bills.

Today the `Recibos` fixture derives from `cobros::Cobros` and checks bill saving, releasing and re-locking only from this process's point of view. The lock columns and the message boxes are checked, but no other user is ever present. The bill editor tests I am adding need the same fixture base, and "cobros" no longer describes what it sets up. So I move it to a `recibos` header as `recibos::Organizacion`, together with `Texto` and `Textos`. The drawee tests get the same include and using switch.

For the new case I start a real second process with `copias::Copia` on `base.Ruta()` and have it `registra`; its reply must begin with "1". I then store a fresh CSB19 bill through `GuardaDocumento` into batch 1. The other copy's `pasada` should return the notice string "0:4:0;0:3:1;0:2:1;", which probably lists notices for the document, the batch and the drawee. I pin the exact string because ordering and the flags both matter. Next I lock document 1 here with `multiuser->BloqueaDocumento(1, false)`, as the main window does before editing. `bloquea documento 1 0` from the other copy must then answer "0".

After modifying the drawee's `Codigo_referencia` and saving in `RegistroModificar` mode, `copias::Contadores()` must equal `copias::kLibre`, meaning every lock this copy held is released. The other copy must again receive the same notices, and its lock request must now succeed with "1". Driving a separate process rather than faking a second user in this process is the point: it exercises the real notification path and the lock counts stored in the database. I keep the test in its own anonymous namespace block after the existing tests.